Several tests check one outcome with two or three separate assertions in a row. Each assertion looks like its own claim, so the tests are longer and harder to read than what they verify. Related checks on the same reloaded or reread model should read as one statement. In the phones XML save/reload test, the expected reload is built from scratch as a new model with two lines. It should instead be stated as the model that was saved plus the few rows that differ after reload. That way the test says exactly what a save and reload changes. All of this is test-only: no product behaviour should change.

In `SavedFilesHaveTheWindowsFormAndLoadBack`, the expected result after `reload()` is a fresh `TSetupModel want` with only lines 1 and 2 set to `a` and `b`. That checks that those two rows survive a reload, but it says nothing about how the reloaded model relates to `m`, the model that was written. I would rather express it as `m` adjusted: set line 2 to `b` and clear line 4 with an empty `TSetupPhoneLine`, then compare `reload()` to `m`. I'm inferring `m`'s earlier contents from those two adjustments, so I'll confirm them before relying on this. The comparison then covers every field of `m`, not just two rows, which is probably a stricter round-trip check. If `m` carries state the XML does not keep, this is where it would show. I'll also need to check that nothing after this point depends on `m` staying as it was.

The rest is consolidation. In the keyring test, the two checks on lines 1 and 2 after the first reload become one `EXPECT_TRUE`. After the no-bus save, the `InKeyring`/`KeyringUnread` check and the `EXPECT_EQ` on line 2's password merge the same way. The same pattern applies in the CLI tests and the settings-file test, where a region or `edBalanceLessThen` comparison joins the boolean chain before it.

The cost is diagnostics. A failing `EXPECT_EQ` prints both values, while a merged `EXPECT_TRUE` only reports that the chain is false. The streamed note "the unread entry keeps its mark" also goes away. I accept that because the checks are short and a failure is easy to narrow down by hand. The one streamed message I keep, "not in the middle of a run", should stay attached to the combined check it describes. The conditions must stay equivalent: each `EXPECT_FALSE(x || y)` turns into `!x && !y`, and equality checks on `QString` become `==`. The tests should pin down exactly what they did before, plus the stronger full-model round trip in the XML test.